Rebuilding the motion's frames only resizes the frame range to the last keyframe's position; it never reads the keyframes' pose files or works out the in-between poses, and an unreadable pose goes unnoticed. Rebuilding should produce real frames from the keyframes, warn and stop when a pose can't be loaded, and still work without a view.

Right now RebuildFrames sets the keyframe bar's segments and then calls SetFrameCount with the frame of the last keyframe, capped at LastFrameLimit, or 0 when there are fewer than two keyframes. Nothing builds the frames themselves, so the count can describe frames that were never computed. I want to move the work into a FrameBuilder that takes the keyframe list, the dialog's joints, the file pose source and the prompter, and returns whether it finished and the last frame index. Reading pose files is already a file-local helper in the dialog, so I'm making it a shared pose source that both the builder and readPoseIntoCurrentFrame use. I'm also swapping the static rkCoordinate motor calls for a RegistryJoints member, so the builder writes joints through the same object.

The view can be null in tests, so the frame hook that calls viewSetFrame is set only when view_ exists. If the build does not complete, I return before SetFrameCount, viewSetFrame(0), the counters and the play-button reset, leaving the old state in place. I still need to check that the builder keeps the LastFrameLimit cap and the fewer-than-two-keyframes case. Tests should drive the dialog with no view. With readable poses, the frame count should match the last keyframe's frame. With a missing pose file, the prompter should get a warning and the frame count should not change.